A hair on the scan that still lets part of the light through is repaired the way an opaque one is: its pixels are filled from the picture on either side. Where the hair crosses an edge or lies on mottled ground, that fill can only guess what was underneath, even though the picture is still there, only darkened. Translucent dust is already lifted off to recover what lies below it. Hairs should get the same treatment: take off the hair's density and give back the edge and texture under it. A hair too dense to see through should still be filled as it is today.

Today `onlyOverDust` finds the hair's dark pixels, narrows them to the hair with `keepToHair`, and marks the picture's own dark things that the hair meets. Each dust pixel then gets a fill. Away from an edge that fill comes from `across` along the pixel's normal, and by an edge the sides' output stays. Every pixel that is not dust keeps its own value. None of this uses the light still reaching the scanner through the hair. A half-transparent hair across a 20° edge, or over grain, comes out smoothed or with the edge guessed at, where the truth could have been read back.

The repair I want fits the hair itself: its middle line, its width and its density, from how the pixels across it darken. It then takes that density off each pixel in proportion to how much of the pixel the hair covers. I am putting the fitting in its own unit, `HealerHairLift`, and adding a small hook in `Patch`. I considered reusing the per-spot lift that dust already uses, but a hair is long and thin. Its density holds roughly constant along its length, and its edges are sharp, so fitting one band over stretches of several samples is much steadier than reading each pixel's darkening on its own. The per-pixel approach would chase grain.

Many cases have to fall back to the fill. A hair denser than about a tenth of the light passing (1.0 in log10) lets through mostly scanner noise, so it is still filled. One fainter than about 0.06 cannot be told from the picture. A stretch whose density or width strays from the rest of the hair is filled too, as is a fit whose sides are sharper than a scan shows or one that does not explain its pixels within the spread beside the hair. Dust should be roughly neutral, so channels whose densities differ too much are filled. So is a pixel whose darkening the band misses by half the hair's density.

In `Patch`, I compute the darkness once and keep it, since `keepToHair` needs it and the lift needs it afterwards. Lifted pixels take their own value plus the lifted density, which I add with `sign` so the same code works for dark or light dust. `onlyOverDust` stops being const, because it records which pixels it lifted in `liftedHair_`. That record lets a later blend give those pixels their lifted value in full, even near the repair's rim. An ordinary rim fade would mix the darkened original back in. If `place_` does not line up with `inside_`, there is no along-path position to fit against, so I return no lift and the fill runs as before.

The test has to pin down the outcome, not the internals. I build a hair with one density and sharp sides, where a pixel's cover is `width/2 + 0.5` minus its distance to the segment, clamped to [0, 1]. I lay it across the soft edge and over mottled ground at densities of 0.5 and 0.35. To match what the dust pass hands over, the spots are radius-4 spots 4 px apart that alternate 1.5 px to either side of the middle, share one group and carry offset sources. Within 6 px of the hair, the result must match the clean picture within 0.05 in log10, which is about the reach of the grain. The message reports where the worst pixel is.

A second check covers the opaque case. A hair of density 1.7 across the edge must still be filled from the sides with the edge kept in place, measured against the clean neighbours within 8 px to under 0.04. That catches a lift that fires where it should not.